The rich text control behind the document editor can set fonts, spacing and line height, but the Edit and Insert menus and a formatting tool bar need more than that. Today the control has no way to read or set underline, superscript or subscript, or paragraph alignment and indents. It cannot cut, copy or paste through the system clipboard, and it cannot insert a picture. A tool bar has no signal telling it to refresh when the cursor moves. Add these so the menus can be shown and used. Pictures inserted from PNG or JPEG files should travel into the RTF unchanged and fit the page's text width.

The control wraps a TRichTextEdit and already has the pieces these features need. ForEachSelectedFormat walks the char formats of a selection, and MergeCharFormat and MergeBlockFormat apply a partial format. Format lengths are in 1/96 inch, and kPointsPerUnit converts them to points. The only signal the control sends from its editor is ContentChanged. So a tool bar showing bold, underline or alignment state cannot tell when to refresh. I'll add a FormatChanged signal and connect both QTextEdit::cursorPositionChanged and currentCharFormatChanged to it, because either one can change what the buttons should show.

Underline follows the existing pattern. It reads as -1 only when every selected format is underlined, otherwise 0, so a mixed selection reads as off. Setting it merges a format with fontUnderline set for any nonzero value. For script I need three states and a "mixed" result. I keep a std::optional of the latest vertical alignment seen and set a flag when a later one differs. Mixed or empty returns Normal, as the header comment promises, and only AlignSuperScript and AlignSubScript map to Super and Sub. Setting Normal has to write AlignNormal explicitly, or merging would leave an existing raise in place.

Alignment reads the current block's alignment masked to the horizontal bits. Centre wins, then right or trailing. Everything else, justified included, reads as left, which is what a three-way tool bar can show. SetAlignment masks before merging. LeftIndent converts the left margin to points. SetIndents clamps the left and right indents at zero and lets the first-line indent go negative, since a hanging indent is legitimate.

Cut, Copy and Paste just forward to the editor. QTextEdit already handles rich clipboard data, and a wrapper keeps the menu code off the editor itself.

InsertPicture carries the most risk. I accept only PNG and JPEG, recognised by their signature bytes and not by extension, because the RTF writer needs a pngblip or jpegblip type. I keep the original bytes on the QTextImageFormat under RtfProperty::PictureData, with the type and pixel extent, so the writer emits the file itself instead of re-encoding it. I refuse files over 32 MiB before reading. I also check the image dimensions through QImageReader::size against kRtfMaxPicturePixels from the RTF picture reader before decoding, so a small file that claims huge dimensions is rejected the same way the reader would reject it on import. I name the resource from an MD5 of the bytes, so the same picture inserted twice shares one resource. The display size is scaled down, never up, to the text width. I compute that width from extras_.page in twips, and converting it needs a twips-per-unit constant. Each failure returns false with a message through the optional error pointer. I still need to confirm that the writer actually reads PictureData, PictureType and PictureExtent the way the reader sets them.

Tests should pin down a few things. A mixed underline selection reads 0. Mixed script reads Normal, and setting Normal clears a superscript. Justified text reads as left. Negative left and right indents clamp to zero while a negative first-line indent survives. For pictures, a PNG keeps its exact bytes through a write and read, a wide image is scaled to the text width, and a non-image file or missing path fails with a message. FormatChanged should fire when the cursor moves.